The campaign floor tests assume only two floors ever need a chest's item (Break Power or the True Eye) to open a door: the cracked tunnel and the sky bridge. New floors that also gate a door on an item from an earlier chest would fail that exact count. The checks should accept any number of such floors, at least two. The header and messages should also say plainly that reachability accounts for items the chests have given so far.

In TheBreakPowerAndTrueEyeFloorsNeedTheirChestsItem, I build a shut and an open version of each item-gated floor and run Reach on both. The test checks that the chest at map.slots[2] is touched without the item and that door 0 is reachable only with it. It counts these floors and expects exactly 2. That exact count breaks as soon as a further floor uses Break Power or the True Eye to gate a door, and I expect other campaign work to add such floors. So I relax the count to at least 2. That still requires at least two floors to be gated without pinning the floor total. A looser check, such as any count above zero, would let one of those two floors quietly drop its gating, so I keep 2 as the floor.

The existing message "the chest needs its own item" says the opposite of what the assertion checks. The assertion is that the chest is reachable without the item, so I reword the message to say the chest lies beyond what its item opens. I also extend the file's header comment: reach is computed with the items earlier chests gave, alongside switches and boss. The per-floor assertions themselves don't change, and they still apply to every gated floor, including any new ones.